When a RichView's content is saved or streamed out as RTF, the font size comes out as a negative \fs value. Word and other office programs then ignore the size and also lose all the bold formatting. The RTF should carry the positive size that the view actually draws. This must hold after small texts, after large texts, and after a font change.

At present applyWindowState only hands the font over with WM_SETFONT. Control::setFont does the same on an existing window. The rich edit control turns the font's positive cell height into a negative character size. It draws that correctly, but it writes a negative \fs into the RTF. My fix is to measure the font myself. I select it into the window's DC and take tmHeight minus tmInternalLeading, scaled to twips by LOGPIXELSY. I then send a CHARFORMAT with that positive yHeight, the face and the bold mask. It has to go out both as SCF_DEFAULT and as SCF_ALL, because either one alone leaves the negative size somewhere. If there is no handle, or the measurement fails and gives zero, I skip the whole thing.

This has to happen in two places. The first is applyWindowState, which the fresh window for large texts also goes through. The second is a font change, so Control gains a virtual fontApplied hook that it calls after WM_SETFONT, and RichView overrides it. I make fontSizeTwips public so a test can check that every \fs in the streamed RTF is positive and about a tenth of it. The test covers a small text, a large text and setFontHeight.